Start-up is slow with a large brand master. The generic whole-file read builds its result piece by piece from 64 KiB chunks, so for a big master the string is reallocated and copied again and again, each time into memory that has never been touched before. On our Linux/Qt build that memory traffic costs more than the read itself. I want the whole-file read on this platform to be much cheaper for large files. Its results must stay exactly the same: the same refusal of FIFOs, folders and device files, the same `maxBytes` cap, and the same failure cases.

Today ReadAll lives in the base file-system interface as a plain non-virtual function. It calls ReadPieces and appends each piece to a std::string. QtFileSystem::ReadPieces opens the path with O_NONBLOCK and O_CLOEXEC, so a FIFO with no writer cannot block open(). It then uses fstat and refuses anything that is not a regular file. After that it reads 64 KiB at a time into a stack array and hands each chunk to the callback. For a master of many megabytes, the appended string doubles its capacity over and over. Every doubling copies what came before into freshly mapped pages, and each of those pages costs a fault on first touch.

The fix I want is to give this platform a direct read with a single buffer of the right size. The base interface already knows ReadAll's contract, so the cleanest route is to make it virtual and keep the current body as the default. I will also mark it [[nodiscard]] while I am there, and update its comment to say a platform may read into one buffer. QtFileSystem then overrides it. I prefer this to tuning ReadPieces, for example with a bigger chunk, because the callback shape inherently forces a copy into a growing string. Only a reader that owns the destination can size it up front.

The open-and-check logic must not drift between the two readers, so I will move it into a small helper in an anonymous namespace. The helper opens non-blocking, runs fstat, closes the fd and returns -1 for anything that is not a regular file, and fills in the stat. ReadPieces then starts with ok set to true, because the regular-file check has already passed.

The buffer gets min(st_size, maxBytes) + 1 bytes, with st_size clamped at zero. The extra byte lets a file of exactly its stated size hit a zero-byte read (EOF) without a resize. Reads are always limited to maxBytes minus what has been read, so the cap still holds when the file is larger than the cap. If the file grew after fstat and the buffer fills up, I double it, capped at maxBytes. If it shrank, I resize down to the count actually read. EINTR retries, any other negative read returns nullopt, and the fd is closed on every path. With maxBytes of zero the loop never runs and the result is an empty string, as before.

To avoid the per-page faults when resize zero-fills the buffer, I will reserve first. Then I call madvise with MADV_POPULATE_WRITE on the page-aligned interior of the reserved range, so the whole range is faulted in by one call. It is only a hint, so I ignore the result. It is also guarded by an ifdef, since older headers lack the flag. The aligned bounds round the start up and the end down, so I never touch memory outside the allocation. Doing this needs sys/mman.h, plus cstdint for uintptr_t.

A test should check that the override matches the default everywhere. That means the same bytes for ordinary files, an empty file, and files below, at and above maxBytes. It should also cover nullopt for a missing path, a directory and a FIFO, and that the FIFO case returns at once rather than hanging. The callers that load the master probably need a look to confirm they go through ReadAll and so benefit.